While a file is still loading in the background, the text can still be replaced or changed through paths other than the keyboard. It should be refused with a status-bar message saying to wait or cancel. Moves that the program makes, such as find or Go to, should update the caret panel at once, as a key release does. The Search and Tools menus should reliably sit between View and Help.

Today `SetLoading` makes `Memo1` read-only and disables Open and Load ASCII Codes, and `Open1Click` only asks `SaveOrDiscardEdits`. That blocks typing, but nothing tells the user why an attempt to replace the text does nothing. I want one form-level check, `TextMayBeReplaced`, that returns true when no `load_` is running. Otherwise it shows "A file is still loading: wait for it, or cancel it." and returns false. `Open1Click` tries it before offering to save. The same reason goes to the editor's new `setReadOnly` parameter, so menu edits and `applyEdit` are refused with the same notice. Other entry points that replace the text probably need this guard too, and I still have to check them.

The menus are also fragile. `MllpTools` builds its own Tools menu and scans the menu bar for an action whose menu is named Help1. The Search menu is found with `findChild`. I'll make both menus in the form with `AddMenuBeforeHelp`, inserting them before `Help1->menuAction()`, and pass them to the features, which needs a `QMenu` forward declaration.

`LastCaretReport` reads row, column and position back from the panel labels, which treats display text as data. Instead I'll keep `caretReport_` when the labels are written. It stays empty before the first report, so the field and component selections must still handle that case. With `caretMoved` now carrying an origin, only `CaretOrigin::Program` moves call `Memo1KeyUp`, and a load leaves the panel alone.

Tests should cover:
- Open being refused during a load, with that message.
- The order of the View, Search, Tools and Help menus.
- The panel updating after a find.
- Field selection using the recorded caret.